The similarity search across a track's blocks is too slow on long recordings, because it walks the block list and scores each candidate run one at a time. It needs to be faster, and its results must stay exactly the same as those of today's search.

Today ComputeMatches takes the prototype, which is samples start through start + count - 1. It walks the block list and uses RunScore to score a run of blocks against each candidate, then ClaimRun to mark the matches. That costs time for every candidate. There is now a header for per-block min/max summaries, in levels that each reduce the one below by 8 and follow the samples in the data array. With those, the search can probably reject many candidates quickly and jump to positions without walking block by block. To find a block from an absolute sample position, I need a private LocateWithStart that also returns the block's starting sample, not just the offset inside it.

A rewrite like this can drift from today's results without anyone noticing. So I keep the present algorithm as ComputeMatchesReference rather than deleting it, and leave it unchanged. A test should run both searches on the same data and check that they claim identical runs. The data should include prototypes that cross block boundaries, counts at the edges, and blocks whose summaries only partly overlap the prototype range.